The goods grids can now be sorted or filtered, which breaks the rejected-cells check. The workbook it inspects should still be built from every record in the tables' own order, not from what the grids happen to show. After the rebuild, each grid should return to the record it was on. Clicking a rejected cell should land on that record's row in the grid, even when sorting or filtering puts it at a different row.

In ShowRejectedCells, the code remembers each table's active record by its id, reloads the template, and rebuilds the workbook with goods::TablesToWorkbook. It then finds the view row of each remembered id and calls SetRecNo(row + 1). That is wrong once a filter or range is applied, because a record number is a place in the table's order rather than a grid row. The model's moveActiveTo handles this by calling goToRecord, and I do the same here. The rebuild also runs while the views may be sorted or filtered, so the workbook could miss or reorder records. The save and export paths already wrap the same call in a scoped StorageOrders over views_. I use the same guard in a tight block, so the grid orders are back in place before the cursors are restored.

FocusRejectedCell assumes that sheet row n is grid row n − 1. With a view order that no longer holds, so I map through ViewRowOfSheetRow(cell.sheet, cell.row), as ShowRefusedTableCell now does. A record the filter hides probably maps to an invalid index. The existing isValid check then leaves the grid alone. Tests should cover three things: a sorted and filtered grid still reports rejected cells against storage order; clicking a cell focuses the correct record; and the active record survives the check.